A rule's first pass already asks the main-memory predicate writer, row by row, whether each head tuple is stored. It then inserts the fresh rows with a plain insert that probes the frame all over again. On a relation that is only ever scanned, this doubles the hashing work. Fresh rows should be stored cheaply, with the same answers and delta records as now.

Today MainMemPredicateWriter offers only insert to store a row. It looks up the frame, creating it on the first insert, calls insertTuple, which probes for a duplicate, and then records the row in the delta when one is on and the frame is not viewed. A pass that has already called holds on each row, and keeps each fresh row only once, pays for that probe twice. The frame also grows one row at a time, even when the pass knows roughly how many rows will come. I want a store-without-probe path that reuses insertNewTuple and can reserve room when it is announced.

The post-store logic (return 0, a viewed frame, delta recording) gets factored into one helper that both paths share, so their answers cannot drift. When the frame does not exist yet, the new path falls back to insert, which creates the frame. The announced count therefore has to be kept in a member until a frame is there to reserve in. holdsNothing has to treat a view as not known empty.

The test compares against plain inserts, repeats included, on both an empty relation and one already holding a row. It checks the counts of new rows, that every row holds afterwards, and that the delta contents match.